The status line is drawn in fixed colours today: plain black for ordinary messages and bright red for failures. On a dark or high-contrast colour scheme, that text becomes hard or impossible to read. The status line should stay legible under whatever colour scheme the user runs, and failures should still stand out.

Right now the Screen interface takes a raw 0xRRGGBB value through SetTextColour. MainForm::SetStatus passes 0xFF0000 for StatusColour::Red and 0x000000 otherwise. Win32Screen turns that value into a COLORREF and keeps it in colours_. The fake screen stores it as a uint32_t, and the tests compare against those literal numbers. The form picks the actual colour, but it cannot know which scheme is active, so black text disappears on a dark background. I could have the skins remap particular RGB values, but that is fragile. Instead the form should say what the text means, normal or failure, and each skin should choose the colour from the scheme it is running under.

So SetTextColour becomes SetTextTone with a tone enum, and every Screen implementation has to follow. Win32Screen stores tones in tones_ and needs a ToneColour lookup. The Qt MainWindow records tones so it can redraw them when the palette changes. FakeControl holds a tone. The tests should check that a validation failure yields TextTone::Failure and that success, and even a 401 refused-by-state response, yields TextTone::Normal.